The v2 test file builder keeps its own copies of the footer constants and of every record the reader decodes: file footer header, row-group entry, schema entry, cluster key, row-group footer header and column entry. If the reader's records change, the builder can drift and tests still pass against a stale layout. The builder also only writes PLAIN, uncompressed sections, and each test assembles its own sample columns. I want the builder tied to the reader's records, able to produce bit-packed, delta-encoded, zstd and LZ4 sections, and a shared catalog of columns covering every physical type and selection shape.

Right now the helper header declares its own `kFooterMagic`, `kFooterLayout` and per-record byte sizes. It also defines parallel structs for `FileFooterHeader`, `RowGroupEntry`, `SchemaRecord`, `ClusterKeyRecord`, `RowGroupFooterHeader` and `ColumnEntryRecord`, each with an offset comment. The reader has decoded records for the same things. So every field exists twice, and nothing forces the two copies to agree. A renamed or added field in the reader would go unnoticed by the builder.

My plan is to have the builder fill the reader's own records. The three plain records become using-declarations from `tovik::v2`. The cluster key becomes the reader's `SortKey`. `SchemaRecord` and `ColumnEntryRecord` inherit from `v3::SchemaEntry` and `tovik::v2::ColumnEntryRecord`, adding only the name string and the `LogicalType` descriptor that follow the fixed entry. The encoders stay in the builder and keep writing field by field in table order. I don't want to reuse any reader-side serialisation, because a test file encoded by the code under test would only mirror its bugs. Taking the struct definitions while keeping the encoding separate removes the drift and keeps that independence. The local size and magic constants go. `kStatisticsImageBytes` and `kSectionAlignment` stay.

This brings some edge cases. The reader's `reserved` field is probably a C array, so the schema encoder has to use `sizeof v.reserved` rather than `.size()`. The old builder structs set defaults, such as the magic and layout in the header and `nulls_first = 1` on the cluster key. I need to check that the reader's records carry the same defaults, or set those fields explicitly wherever files are built. Reusing `v3::SchemaEntry` for the v2 schema assumes the fixed entry layout matches. That still needs a look against the reader. The old field names `unread0` and `unread1` may also differ in the reader's structs, which would affect the encoders. Every use of `ClusterKeyRecord`, in `FileSpec`, `FileFooterImage` and the encode overload, moves to `SortKey`.

To cover encoded sections, I'll add a routine that takes a PLAIN `SectionSpec` and re-stores it the way a writer would. Encoding 1 bit-packs the bytes as u32 values. Encoding 2 delta-encodes items of `item_width` bytes. Codec 1 (zstd) or codec 2 (LZ4) is then applied on top. It records the plain and encoded sizes in the spec. A writer keeps PLAIN when an encoder doesn't shrink the data, so this routine throws `std::invalid_argument` in that case instead of writing a section no writer would produce. One caveat: encoding 1 divides the byte count by 4, so trailing bytes of a section whose length isn't a multiple of 4 are dropped. Callers should pass aligned sections. This needs the bitpack and codec headers in the implementation.

I'll also add a shared catalog of named columns. It holds every fixed physical type, each in dense, constant and dictionary-stored shape, with nulls where the shape allows them. It also has elided string payloads, ARRAY of fixed, string and ARRAY elements, and a zero-row case. Every entry holds 5 rows except the zero-row one, so tests can assume that count.

The tests should pin down several things. Every catalog column, built into a file, must read back with the same values and validity. Each section encoding and codec combination must decode to the original bytes. The encode helper must throw on input that doesn't shrink. Files written through the reader's records must still carry the correct magic, layout and cluster-key defaults.